Each text field currently decides for itself how focus and clicks behave. Tab or shortcut selects the text from its start. A click on a prompt selects it. Leaving the field scrolls it back to the start. Because these rules live inside the Qt widget, they cannot be tested or shared without a running UI, and the window cannot take into account things like whether a report window is open. The field behaviour should stay as users know it, but the window's session model should own the decisions.

Today FieldEdit::focusInEvent lets QLineEdit apply Tab's own selection first. When the reason is Tab, Backtab or Shortcut, or the text is a prompt, it then calls SelectFromStart. It also sets selectOnPress_ when the focus came by mouse onto a prompt. mousePressEvent consumes that flag: on a left press over a prompt it selects from the start and swallows the event. focusOutEvent resets the cursor to 0 unless the reason is Popup or ActiveWindow. The focus-in and press rules read view::HoldsPrompt on the widget's own text, so the policy is stuck in Qt code.

I am going to turn FieldEdit into a reporter. It takes a Hooks struct of three std::function callbacks: focusIn and focusOut with the field and the Qt::FocusReason, and primaryPress, which returns whether it took the press. The widget keeps only the ordering and the left-button check. The base focusInEvent runs first, so the session's selection can replace Tab's. The left-button check stays in the widget, and when the hook returns true the event is accepted and not passed on. The prompt check, the select-on-press flag and the press.hpp include all go away, and SelectFromStart remains public for the window to call. Form1Window builds the hooks. It maps reasons to view::FocusVia and view::FocusTo, telling a report window apart from any other window, and applies the effects the session returns.

Tests should pin down the behaviour users know. Tab onto a long text shows its start with everything selected. A first click on a prompt selects it and a later click does not. Leaving by Tab resets to the start, while a context menu leaves the field as it was.